A peer that answers a request only with "100 Continue", repeated forever, currently leaves the client's request open with no end, because each provisional answer restarts the request's time-out. A buggy or hostile bridge can therefore make the client wait without limit on a SETUP. The request should end with 408 "Request Timeout" after a bounded total time, a few time-outs in all, or at the source's deadline if that comes first. The behaviour also needs coverage from start to end against a real test bridge, so that a client without the bound fails the test rather than hanging.

As the unit tests have it today, a provisional response restarts the asynchronous time-out: a 2 s request that sees a 100 at 1500 ms ends at 3500 ms. That is correct for a single answer. A sink that keeps sending "100 Continue" keeps pushing the time-out out, so the request never ends. I want the restart kept but capped. After six time-outs in all (nq::Source::kTimeoutLimitFactor times the request's time-out) the request ends with 408, or earlier at the source's deadline. The unit test is extended with repeating-update and deadline cases: 10 s every 2 s ends at 60000 ms, 1 s every 500 ms at 6000, and with a 15000 ms deadline both cases end at 15000. Those are source-level checks. I also want an end-to-end test through AudioBridgeSource and the test bridge.

For that, the test bridge needs a mode, Options::provisionalEverySeconds, in which every request is answered "100 Continue" at once, with the CSeq echoed, and then again on a schedule measured in clock time. It never sends a final answer. The bridge keeps one list of pending provisionals, each tagged with its connection. DueProvisional returns those due by a given time and drops any whose connection has closed. The snapshot exposes provisionalSent and nextProvisionalMs so the test can see what the bridge has sent and what is still due.

The tricky part is the manual clock. If time jumps past a due provisional before the bridge sends it, the client times out for the wrong reason and the test proves nothing. The driver thread therefore advances the clock only while the client is blocked waiting (Waiters() > 0), and only when no provisional is due at or before the current time. It steps at most 100 ms, and never past the next due time.

As a safety net, once elapsed time exceeds three times the bound, the driver closes the bridge's signalling. A client without the bound then fails the test instead of hanging it. The test pins down several things: Connect fails, the status is 408 with reason "Request Timeout", elapsed time is under twice the bound, and at least two provisionals were sent, so the restart really happened. The driver is stopped and joined before the assertions run.